Building the computer guesser's try table for a large game, such as 6 over a..p with about 16.7 million tries and candidates, leaves long stretches in which the build never checks whether the player wants to abandon. While it runs, keys go unpolled and the clock does not tick, so the game looks frozen. The build should look at the keyboard regularly through every phase, with no single uninterrupted block of work, so that a key press can break it off promptly.

In TryTable::build the code buffer is allocated with make_shared<std::uint8_t[]>, which value-initialises it. For tries times length_ bytes plus kCodePadding, that means zeroing perhaps a hundred megabytes before anything else happens. The odometer writes every code afterwards anyway, so I can use make_shared_for_overwrite and zero only the kCodePadding tail past code_bytes. Next, the tries list is filled with resize followed by iota, and this runs without a look. I'll replace it with a push_back loop that calls keeps_going() every kEntriesPerLook entries after the first and returns abandoned() on false. The shuffle already looks in the same way. The space was reserved earlier, so push_back doesn't reallocate.

The last gap is candidates.assign. It fills the whole candidate list in one go: it memsets every byte, then writes each code. I'm changing CandidateList::assign to return bool and take an optional carry_on. It clears only the padding above count in each column, then writes codes in blocks of kCodesPerLook. Before every block except the first it asks carry_on. It counts signs per block, which should give the same totals as the old single count_signs(0, count). If carry_on returns false, it releases and returns false, and build then returns abandoned(). I pass keeps_going in directly rather than wrapping the call site, because the inner loop lives in assign.

Tests need to pin down several things. For assign: exactly (count−1)/65536 questions, none at exactly 65536 codes, sign counts correct across blocks, and an empty list after a break. The TryTable poll-count test has to add the extra looks from numbering and from filling the candidates. A bench stall check measuring the longest gap between looks would show whether the fix holds in practice.